Computing the covered cell runs for a circle on the grid is a hot path, and it does more costly work per row than it needs to. Each row divides by the cell width, makes rounding calls to place the chord ends, and can test the same cell for coverage twice. I want this routine to run faster while producing exactly the same runs as now for every circle. That includes circles smaller than a cell, circles centred on cell boundaries and circles that reach past the edges of the grid. Callers rely on the output being identical, so only the speed should change.

For each row `i`, `appendCoveredRuns` estimates which columns the circle's chord spans. It divides the half-chord and the centre offset by `frame.haba`, then uses `std::ceil` and `std::floor` to get `low` and `high`, and clamps both into `j0..j1`. It looks for one covered cell (`low`, then `high`, then a fallback search from `b`). After that it walks each end with exact `covered` tests until it reaches the true boundary. Because the walk settles both ends exactly, the estimates only need to be close. That means the division and the rounding calls cost time without buying any accuracy. There is also a repeated call: when `first` equals `low`, `covered(low)` is evaluated a second time.

I will compute `1.0 / frame.haba` once and multiply by it. I will pass the raw doubles to `clampToIndex` and let conversion truncate them, using `centreColumn - halfChord + 1` for the low end. For positive non-integer values this matches `ceil`. When the value is an exact integer it lands one column high, and for negatives truncation goes toward zero instead of down. In both cases the clamp or the end-settling loops absorb the difference. I will keep the result of `covered(low)` and reuse it when `first == low`. I considered keeping `floor`/`ceil` and only caching the coverage test. That would leave most of the per-row cost in place, and exact rounding is not needed here.

I still need to check how `clampToIndex` handles a double. It should clamp before converting to int, so that a far-off-grid centre cannot overflow on conversion. It is probably fine, since it already accepts the `ceil`/`floor` results. Tests should compare the output against the current results over many random circles. They should also cover chords shorter than a cell, centres exactly on column boundaries or grid edges, and circles that extend past `j0` and `j1`.